When a tool spawns thousands of subagents, the companion watcher prints thousands of lines at once. The controller then runs a full pass, rewrites its state files and refreshes its views once per line. It should take such a burst in one go, so a storm stays cheap and the state file stays current.

Today the monitor's onLine callback calls handle(line) directly, and the controller's apply(VekUpdate) ends in evaluate(). Every watcher line therefore costs a whole pass, file writes and view updates. When a burst arrives, the lines are already queued in the event loop, so evaluating after each one is wasted work. The controller cannot tell a line delivery apart from any other caller of apply, so the monitor has to say so. I'll set a flag around handle() in onLine and expose it as isDeliveringLine(), with a comment saying more lines may be waiting behind it.

The monitor only reports the fact, and the controller decides what to do with it. That seems better than having the monitor batch lines itself, which would change when updates get applied. The flag is cleared right after handle() returns. Other paths into apply, outside a delivery, still evaluate at once. A test should check that the flag is true only inside a delivery, and that several lines delivered in one turn lead to a single pass.